When an exchange record is written, any letter that Windows-1252 cannot represent is lost. It should become its base letter where one exists, and "?" only when none does. Callers also need to learn which characters were replaced, so they can warn users that the exported record differs from what they typed.

Today CoderFicheEchange encodes each field in Windows-1252 and pads or cuts it to its width. It says nothing about letters the code page lacks, so these probably come out as whatever the plain encoder emits, and the caller never learns that text was altered. I want a letter such as one with a diacritic missing from 1252 to degrade to its base letter, and only a letter with no base to become "?". The header comment should also make clear that widths are counted in bytes after encoding. The project already has platform/files/cp1252.h with toCp1252BaseLetters and a Cp1252Replacements collector, so I reuse that instead of writing a second fold table here.

I add an optional Cp1252Replacements* that defaults to nullptr. That keeps existing callers compiling and lets the export code collect what was replaced for a warning. The implementation needs to check for null before adding anything. Split fields have to be folded part by part before padding, so that cutting by width still falls on whole bytes. A test should check that a letter outside 1252 is written as its base, that one with no base becomes "?", that both show up in the collector, that field widths and the record length stay intact, and that a null collector works.